Listing filament profile options repeats per-preset work that depends only on the machine. For every preset, it rescans the target's build-plate bindings against the machine's build plates and rebuilds each plate's temperature setting name. That work is identical for every preset. Large catalogs should list faster, and the supported plate uids for each preset must stay exactly the same.

Today profile_supports_plate_binding builds the temperature key from the binding's sidecar_value plus "_temp". It then reads that setting from the profile. A missing, non-array or empty setting counts as supported. supported_build_plate_uids calls it for every binding and also checks any_entry_has_build_plate_uid against the machine's plates, all inside the per-preset loop of list_filament_profile_options. The machine filter and key building are preset-independent.

I'll split the key building into its own function, plate_temperature_key. I'll also add a function, profile_supports_plate_temperatures, that takes a precomputed key. The binding-based function stays as a thin wrapper, so other callers are unaffected. The filament options file then resolves the machine's plates and keys once, lazily on the first preset, and keeps uid pointers into the target json. I'll also cache the selected binding's key. The header needs the new declarations. A test should pin that uids keep binding order, that plates absent from the machine stay excluded, and that the results match the old per-preset computation across several presets.